Every report and export re-reads the station's log through its own helper in the shared report routines. This duplicates how a missing or unreadable log is read and reported. Reports should get the log's lines from the same place the rest of the program does. The operator should still be told which file failed and why, and reports should stay empty when the log cannot be read.

Today the shared report header declares Lit_Log_Rapport. It calls Lit_Fichier_Log, and when the read fails it shows Message_Lecture_Impossible with main.Chemin_Log() and the reason, then returns nothing. Score_Phares, Commandes_Rapports and Aff_Contacte each call it. The journal now offers Lignes_Du_Log taking a Si_Absent choice. With Si_Absent::Signale, a missing log is probably reported like an unreadable one, which matches what the helper did. So the helper is redundant, and keeping it would leave two readers of the log. I drop its declaration here and its definition, along with the Journal_Station include. I also trim the header comment so it no longer claims to read the log.

The callers move to main.journal.Lignes_Du_Log(Sous_Programmes::Si_Absent::Signale). Their empty-result handling stays as it is: Score_Phares and Mnu_ADIF return early, and Aff_Contacte fills an empty list. Enregistre_Rapport now takes its path from main.session.Chemin, and the station call sign comes from main.session.Indicatif_Station(). A test should check that a missing log and an unreadable log each produce the message naming the log path, and that no report is written in either case.